When a download is canceled or fails, its leftovers stay in the folder the user chose: partial files, fragments, and a half-written compressed copy. The finished file also takes its name straight from the site's title, so it can clash with a file already there. A page holding several videos is quietly reported as just one of them. After a cancel or failure, the chosen folder should look exactly as it did before the job. A finished file should get a title-based name that never replaces an existing file. A multi-video link should be refused with a clear message.

Right now runJob hands r.Dir straight to downloadArgs as yt-dlp's home path, with the output template "%(title)s.%(ext)s" and filenames trimmed. Everything yt-dlp makes lands directly in the user's folder: the .part and .ytdl files, fragments, the merged file, and later ffmpeg's " (مضغوط)" copy next to it. The failure and cancel paths call fail or set Canceled without touching any of that, apart from the media check removing a file that is not media. The cancel test even accepts that the download itself stays. The name is also whatever the title gives, so a second video with the same title meets an existing file. The final-path file is read for only one path, so a playlist page reports just one of its videos.

My plan is a per-job staging folder, ".dorvala-<job id>", inside r.Dir itself. Keeping it in the same folder makes the final move a rename on the same volume, never a copy. A folder under the run folder would risk a cross-volume move. yt-dlp gets the staging folder as home, and its temp files follow home by default. A Staging object makes the folder, and its destructor removes the tree as a last resort. Every path that ends the job empties it first with clear(), before fail, Canceled or Done becomes visible, so anyone who sees the end already sees a clean folder. A process that gets killed leaves a staging folder behind. So at the start of each job I sweep r.Dir for ".dorvala-" entries that no running job owns. Ownership is a set guarded by a mutex, since two jobs may share one folder. The sweep removes only real directories, checked through symlink_status, and removeTree deletes links rather than following them.

Naming moves into the program. yt-dlp writes "dv%(autonumber)s.%(ext)s" and prints both DVF| paths and a DVT| title line. Newlines in the title are replaced by spaces so the title fits on one line. readFinals keeps the distinct paths in order, plus the last title. More than one path means a multi-video page, which fails with an explanation. Every path, not only the last, must sit directly in the staging folder. The stem comes from the title through nameStem, or from the staged name minus its extension when there is no title. It gets " (مضغوط)" when the file was compressed. moveToFreeName then tries candidateName numbers up to 10000 with renameNoReplace, so an existing file is never replaced.

renameNoReplace needs platform work. On Windows, MoveFileExW without the replace flag fails on a taken name. On Linux, renameat2 with RENAME_NOREPLACE does the job where the file system supports it. Otherwise I fall back to link, which only succeeds on a free name, followed by unlink of the staged name. The header comments need to describe both helpers.

Cancel timing is subtle. A cancel that arrives during compression is set before ffmpeg is stopped, so when compress fails and the snapshot says canceled, I clear before marking the job. Before the move there is one last cancel check, because after the file leaves staging a cancel can no longer restore the folder. The post-download media check still deletes the file, now inside staging, and clears.

In the tests, the fake yt-dlp's gates now sit in the parent of home, and the fake ffmpeg's gate sits two levels up. The half-written compressed copy is looked for under ".dorvala-t". CancelEndsEveryPhaseCanceled should compare the folder listing before and after every phase. New cases should cover a title that clashes with an existing file, two videos from one page (refused, with no trace left), and a title made only of dots. That last case probably checks that nameStem still yields a usable name, which needs a look. The downloadArgs expected lists need to change to match.